A few lines in the registry-reading code run past the project's line-length limit, and the same is true across several other files. They should be wrapped to match the project's formatting so the source reads consistently and formatter checks pass. Behaviour must not change.

In query_registry_text, the REG_DWORD branch has two long one-liners. The first is the byte lambda, which reads one char from buffer and casts it to unsigned char and then to double. The second builds a float from four bytes in little-endian order. Both run well past the column limit that the rest of the project keeps to. Other files have the same kind of overflow: long casts in the BMP and XImage code, a keysym table whose columns are out of line, and trailing comments that are misaligned. Together this points to one formatting pass, probably matching the project's formatter settings.

I will only reflow these lines. The lambda body moves onto its own line. The float assignment breaks after the equals sign, with a continuation indent. I am not rewriting the arithmetic into shifts, and I am not pulling the buffer into a uint32_t. That would change how the value is computed and goes beyond a layout fix. The tokens stay identical, so nothing changes for any DWORD value, and the "000" formatting is kept as it is. No new test is needed. Existing tests and a clean formatter run are what should confirm the pass.